The start-up benchmark only reports overall numbers: time to first paint, memory and idle CPU. It cannot show how much of that start goes into copying a main window's picture to the X server. I want a separate measurement of one full-window copy, timed until the server has finished it. It should run once through shared memory and once through the socket, so the two paths can be compared.

The file's only benchmark is StartUp. It execs the program against a virtual server and records painted_ms, rss_mib and idle_cpu_ms. That tells me the whole start is slow or fast, but not whether the picture transfer is to blame. I'll add a second benchmark that skips the program entirely. It starts its own VirtualServer, points DISPLAY at it, and opens a Display with CreateX11Display. It creates and shows a 640×480 native window, makes a window surface of that size, and times Present of the full area. Present probably returns before the server has done the work, so each iteration follows it with CursorPosition. That is a request with a reply, so the server must have processed everything sent before it.

To compare the two paths, argument 0 sets FORMULON_NO_SHM before the display is created. The variable is unset afterwards, so it does not leak into later runs. I still need to confirm that the X11 display actually reads that variable at connection time. Failure cases: if Xvfb does not start, or the connection fails, the benchmark should skip with an error rather than crash. The surface must be destroyed and the window destroyed after the loop. Microseconds is the right unit here, and iterations are left to the library, since one copy is cheap. The file also needs to include the display header.